Opening a container read-only, and closing such a reader, currently rewrites the version table without syncing the directory after the rename. Every table update should be equally durable on crash, whether it comes from a reader or a writer, so one rule covers all of them.

When `ZELI_ContainerDirectory::Open` is not writing, it calls `toc.Set_ReaderChangesOnly()` before `Release`. `Unregister` does the same when the mode is `READING`. The release then renames the new table without the directory sync. The header comment defends this: a lost rename only brings back the previous, valid table, and the reader's process dies in the crash anyway. That argument probably depends on how the filesystem behaves when a rename goes unsynced, and it makes the table's durability depend on who called. I would rather every release follow one rule than keep reasoning about that exception.

I will drop both calls here. In the table class I will remove `Set_ReaderChangesOnly`, the `readerChangesOnly_` member and the `ZELI_AtomicFile::RenameSync` parameter of `WriteFile`. The `store/atomic_file.h` include goes with them. The release path in the TOC source still needs a look, so that every write syncs the directory after the rename, including the case where stale versions are also removed.

A test should open and close a read-only access and check that the registration is added, then removed, and that the table reads back whole. It should also confirm that the release path still builds now that `WriteFile` takes no argument.